Several swapper tests each have their own code to find the outside folder wherever the exchanges left it, check its contents and move it back home. The copies drift, for example in how they treat links. All these tests should find and restore that folder the same way.

Right now, at the end of each round, AFolderSwappedInAtTheNameIsNeverEmptied checks whether `outside / "note-0.txt"` exists. If it does, it takes `outside`; otherwise it takes `tree`. It compares that folder's contents with `outside_before`, and when it is `tree` it removes `outside` and renames `tree` back. The RemovalRace export test, the PluginPublish test and the InitTest unpublish test each do a variant of this by hand. Only the plugin test skips a link standing at a candidate place. I want one test helper, `take_back_outside`, next to `fill_my_documents` in the test utilities header. It returns the entries it finds and does the restore.

The helper takes `home`, a list of places, and folders whose entries it also searches. It picks the last candidate that is not a link and holds `note-0.txt`, and falls back to `home` otherwise. For this test the only place to pass is `tree`; there is nothing to search. A link left at `tree` then no longer counts as the folder. The assertion against `outside_before` still runs each round, `fs::remove_all(tree)` still follows, and the other three tests switch to the helper with their own places and searched folders.